The chance that a swing lands a critical can only be worked out inside the turn-combat code. Other parts of the game, such as a real-time fight view that is still to come, need the same figure. They should be able to ask the combat code for it instead of repeating the KEEN EDGE and keen-enchant rules themselves.

Today crit_chance sits in the anonymous namespace of the combat source. It adds KEEN_ENCHANT_CHANCE to boon_value(BOON_KEEN_EDGE) when the main hand carries ENCHANT_KEEN and is not broken. Only combat_player_attack calls it. Nothing outside the file can reach it, so any other view that wants to show or use the crit chance would have to copy those rules. The copies could drift apart.

I will lift the function out of the anonymous namespace. I close the namespace just before it and reopen it right after, which keeps the helpers around it private. It gets a turn_ prefix to match turn_attack_value in the header, where I declare it with a short comment. The body stays as it is. combat_player_attack switches to the new name, so the roll against draw(100) behaves the same. The stubs file also changes for the reflex fight drawing. A test should pin down that the value is 0 with no boon and no keen weapon. It should also check that a broken keen main hand adds nothing.